When ExecutarArquivo gets a file name with a double quote inside it, such as a path containing nao"existe.exe, the start can end in an exception instead of a normal failure. It should return false and leave message 30 in UltimoErro, the same as for a missing file.

Today ExecutarArquivo strips one pair of surrounding quotes and then passes HostPath(arquivo) straight into platform::StartProgram. A quote left inside the name makes a text that names no file, and the HostPath conversion probably throws on it. That exception skips the usual path, where a nonzero error code is turned into Traduzir(30, Arquivo, MensagemErroSistema(erro)) and false is returned. Callers expect a false return and a message, not a thrown error.

I will convert the path with platform::ToHostPath, which returns failure as an error code and gives the path through an out parameter. StartProgram runs only when that code is zero, and both kinds of failure reach the same message-30 branch. Catching the exception around HostPath would also work, but it would leave no system error number for MensagemErroSistema, while an error code fits the existing flow directly. After this change the HostPath include is no longer needed. The test should pass a name with an embedded quote and expect false, with UltimoErro equal to Traduzir(30, quoted, MensagemErroSistema(22)).